The command-line subcommands each carry their own copy of the same plumbing: parsing arguments, turning bad settings into a usage exit and other failures into a failed exit, prefixing errors with the file they concern, and writing an encoded image so that nothing half-written ever appears under its name. The rotation option's bounds and the "0..3" shown in help are also written out by hand in each command. The copies have started to drift. I want render, job and print to behave identically on errors, exit codes and file writes, with rotation bounds taken from one place.

Today RunRender does everything itself. It calls ParseCommandLine, reads the settings and catches UsageError to return the usage code. It then runs the import and rendering inside a try that prints the photo path plus DescribeError and returns the failed code. Writing goes through a local SaveImage, which encodes into a QBuffer, opens a QSaveFile unbuffered and writes everything, and through CannotWrite for the "cannot write %1: %2" message. The job and print commands have their own versions of each piece, and print also builds its own QSaveFile sequence for previews. Rotation is parsed against a literal 0 to 3, and the help shows a literal "0..3", in both render and job.

The shared helpers I now rely on are RunCommand, ErrorAbout, EncodeImage and a whole-file writer with Write and Commit. RunCommand does the parse, calls a work function with the parser, and maps UsageError to the usage code and any other std::exception to the failed code. ParseCommandLine goes into an anonymous namespace, so a command can no longer bypass that path. Render becomes such a work function. Rather than only sharing the save routine, I move the whole exit-code ladder: keeping a per-command try/catch leaves exactly the duplication that lets the commands diverge.

The important detail inside Render is where ReadSettings runs. It has to run before the try that wraps failures with ErrorAbout(settings.photo, e). One reason is that the prefix needs the photo path. The other is that a UsageError caught there would be turned into a plain runtime_error and would come out as a failed exit instead of a usage exit. So ReadSettings sits first, unguarded, and its UsageError reaches RunCommand untouched. Rotation limits come from Describe(Setting::Rotation), with minimum and maximum passed to ParseInt and RangeText used for the help value name. The bounds then cannot disagree with the setting's own description.

For writing, I encode both images before either file takes its name. The rendering is encoded against settings.output and the thumbnail against settings.thumbnail, so the format presumably still follows the file name, as FormatOfName did. The output is committed first, then the optional thumbnail. If the thumbnail commit throws WriteError, I remove the just-committed output and rethrow, which keeps the old behaviour that the pair either both appear or the output is gone. Only WriteError is caught there, so I still need to check that Commit reports every failure that way. I also need to check that the shared writer still names the file in its message, as CannotWrite did. Otherwise the user sees the photo path but not which file failed.

JPEG detail should survive the wrapping. ErrorAbout goes through DescribeError, which now delegates to DescribeJpegError, and RunCommand's own DescribeError on the resulting runtime_error just returns its text. I must not lose the scratch QTemporaryDir scoping: it stays inside the try, so it is removed before the error is printed. The QBuffer and QSaveFile includes become unused and go.

Tests should pin these down:
- An out-of-range rotation exits with the usage code and names the range.
- --help still exits OK.
- A failing photo produces one line beginning with its path.
- An unwritable thumbnail location leaves no output file and an unchanged older thumbnail.
- An existing output file survives when encoding or writing fails.
- A successful run yields both files.

The same tests are worth running against job, since its rotation handling changes identically.